Deeply nested JSON bodies can crash the server. If a REST insert or update, or the auth signup data, holds an array nested hundreds of thousands of levels deep, later copying or printing of that value recurses until the stack overflows. Such bodies should instead be refused with a 400 error, write nothing and send no realtime event. Realtime frames built the same way should be dropped.

Today `body_rows` and `handle_update` parse with `nlohmann::json::parse(..., false)` and reject only discarded or wrongly shaped input. `auth_body` does the same. A value nested 300000 brackets deep therefore gets through. Later code recurses on it: `body_value` dumps objects and arrays into text columns, and other steps copy or print them. Each of those walks the tree recursively, so enough depth exhausts the stack. Checking for this in every place that consumes the value would scatter the guard. I would rather reject once, right after parsing, with a shared depth check in a small header that the REST handler, the auth routes and `decode_frame` all include. The REST paths keep returning PGRST102 with "Empty or invalid json", and bulk rows add a "nested too deeply" detail.

The tests extend `BadInputIsA4xxAndWritesNothing`. It gains a POST array body and a PATCH object body whose notes value is 300000 brackets deep. Both must return 400, leave alice's rows unchanged and emit no events. A new test posts signup data nested the same way and expects 400. The realtime test feeds a V2 `phx_join` frame nested 200000 deep and expects no frames back. The depth check itself probably needs to walk the tree iteratively, or it will overflow the same way.